When a dialog is shown with the shaking cover, the cover is meant to be invisible: the window underneath should still look as it did, and only a click beside the dialog should make the dialog shake. On a composited desktop, and under Wine, the cover shows as a black block over the whole window. The window should look unchanged while the cover lies over it. The saved screenshot of the close dialog over the window should show that, not a black rectangle.

Right now the cover dialog draws nothing. WM_ERASEBKGND reports the background as handled, and WM_PAINT only calls BeginPaint and EndPaint, on the idea that the cover will show whatever is below it. That works only when the system leaves stale screen pixels in place. A composited desktop gives each window its own surface, and Wine behaves the same way. There, a window that never paints is shown black. A transparent or layered cover might seem like the obvious way out, but the cover has to stay a normal enabled window that gets WM_LBUTTONDOWN to start the shake.

So I will have the cover paint a picture of the screen area it covers. In the routine that shows the cover, after the rectangle is known and before ShowWindow, I take a snapshot with BitBlt from the screen DC into a compatible bitmap. Taking it before the cover is shown means the cover cannot capture itself. The bitmap is held in a GdiObject member. WM_PAINT then blits it into the client area. The edge cases: an empty or inverted rectangle skips the snapshot, and Paint returns early if there is no bitmap, leaving the cover unpainted. If the window under the cover changes while the dialog is up, the cover keeps showing the old picture, which is acceptable for a modal stretch.

In the test, I remove the capture helper defined in this file. The test still calls CaptureScreen, so the helper probably needs to live in a shared test helper, and I need to check where it ends up. Before taking the artifact screenshot I add a short Sleep(200), so the cover has a chance to paint before the screen is read. The test checks that the cover lies exactly over the window and is re-enabled. The saved image is what shows the cover is no longer black.